Nothing checks that the enhanced flow's identify really sends the authenticated identify command with a new nonce each time, rather than reusing plain identify's fixed challenge. A regression could slip back to a fixed or repeated challenge and no test would catch it. Add a check on the end-to-end enroll/identify tests that each enhanced identify gets its own fresh nonce.

The BioEnrollIdentify suite runs for both the standard and the enhanced unit hosts. Today its tests check only outcomes: enrollment commits, identify finds the enrolled finger, and a stranger gives WINBIO_E_UNKNOWN_ID. None of them looks at what reaches the reader. The simulated reader already records secure commands through `r_->reader.secure_commands()`, so I can read those. I'll pick the 0xA4 commands out, which is probably the authenticated identify opcode, and check them as well as the result codes.

The test skips on the standard parameter, since that flow sends no nonce. It enrolls ann-1, then runs one identify that should match and one that should not, "stranger". That gives exactly two 0xA4 payloads, and I assert the count so no extra or missing command goes unnoticed. The two nonces must differ. Each must be 32 bytes and must not contain plain identify's fixed challenge string, "zerinfp enhanced challenge", as the library has it. Running the miss case too shows that a failed match still gets a fresh nonce.